The file helpers (finding a file in any letter case, linking or copying, temporary files, error text) sit under the tables code, but other parts of the program now use them too. Move them into their own files module. Give the case-insensitive lookup a name that says it folds only ASCII letters, so callers do not expect full Unicode case folding.

In this file, LinkTables and TablesFingerprint look up each exchange table's ".DBF" with files::FindIgnoringCase and include "tables/files.h". The helper belongs to the tables directory even though the export linking and fingerprinting code uses it too. The name also promises more than it probably does: table names such as ASIGNOMT are plain ASCII, and a DBF named with accented letters would likely not match across case. Naming it FindIgnoringAsciiCase states the limit where it is called. Keeping the old name as an alias would leave two spellings around, so I am changing every caller at once. That includes the Table::Open and code-page lookups and PutTableFileInPlace in the writer, and those other callers also change their include to "files/files.h".

The behaviour here stays the same. A missing table in LinkTables is skipped, and in TablesFingerprint it gives std::nullopt. The existing tests already cover tables whose file names differ only in letter case, so they should keep passing unchanged. What still needs a look is the build: the new header and library target have to be listed, and the tables library has to depend on the files one.